Stat-ahead for large folders currently sets up a fresh group of helper threads for every folder. Moving on to the next folder, or closing the reader, also has to wait for those helpers to stop. A walk over many large folders pays that cost again and again. The helpers should be kept across folders, the reader should move on without waiting, and the results must stay the same as stat'ing one by one.

Today `StatAhead` throws away any previous `DirReaderAhead` and builds a new one per folder. It hands that object a callback that calls the private `StatAt`, which reads the reader's own `m_fd`, `m_names` and `m_entries`. Because the helpers touch the reader's state, `Close` must destroy the ahead object, which stops and joins its threads, before it can close the descriptor. The stat logic is tied to the reader, so the threads cannot outlive one folder. I want the stat to be a free function that takes a folder descriptor and a name. Then a folder's work can own its own copy of the names and descriptor, and the helpers can run from any thread. So I declare that function in place of the private `StatAt` and note that it is safe on any thread. I also reword the `StatAhead` comment: the next Open or Close ends the work, rather than stopping the helpers.

`Stat` then asks the ahead object whether a result is ready. It keeps "made, but vanished" apart from "not made yet". If the result is not made, it stats `m_name` itself instead of waiting. The helper count only matters when the ahead object is first created. The existing agreement test still needs to compare against one-by-one stats. Since the walk may now make some results itself, the test should give the helpers time to work first, so that it really checks the helpers' results.